The script that records a Turbo take of at least 30 frames and opens its preview is written out in two places. The Turbo restart test has it as a local constant, and the quit test spells it out inline. Keeping two copies means they can drift apart. I want one shared definition that every process-driven test uses, so that every test reaches the preview the same way.

Right now the restart test file declares recordAndOpenThePreview in its anonymous namespace. That string turns turbo mode on, waits for the camera, starts capture, waits for 30 turbo frames (600 as the limit), stops, waits for turbo-recorded, taps the library button and waits for turbo-preview. QuitTest's AQuitDuringAHeldTurboSaveEndsInTimeSayingWhatItGaveUp repeats the same eight commands inline. Nothing else makes them the same, so a change to how the preview opens would have to be made twice. The header that declares ApplicationProcess and waitForFiles is already included by both tests, so it is the natural home. I'll add an inline constexpr char array there called recordTurboAndOpenThePreview, with a comment saying it starts from application start. Inline avoids duplicate-definition trouble across translation units.

In the restart test I'll drop the local constant and build the act string from the shared one. saveAllSelected stays local because only that file uses it. QuitTest passes the shared constant straight to act. The command text must stay byte-for-byte the same, so behaviour doesn't change. The existing assertions, such as frames being at least 30, already cover it. Other test files may carry the same sequence and probably deserve a look.